Getting a saved pay period loads the chosen file into the pay form without checking whose it is. Picking another employee's period, or a file that names nobody, silently pays those amounts to the open employee. The user should be told whose period it is and asked to confirm before it loads.

Today cmdPeriod_Click asks for a file. If the user cancels, it returns and leaves everything as it was. Otherwise it goes straight on to fill SavedPayPeriod amounts from the chosen path. Nothing compares the file with userName(), yet a saved period's file name carries its owner, as in "12_31_2009  Smith.prv". I want a helper, savedPeriodUser, next to savedPeriodDate. It reads the name after the ten-character date and two spaces, drops the .prv extension, and returns empty when the name does not have that form. I will not refuse such files outright, because they may be legitimate. A yes/no prompt through m_op.askYesNo lets the user go ahead, and saying No returns exactly as Cancel does.

Edge cases matter for the wording. When the file names no employee, the message says so. When no user is open, the message says "no employee is open" rather than printing an empty name. A matching owner must load with no prompt. Tests should cover savedPeriodUser on a well-formed name, a short name, a name without the two spaces, and a name without an extension. They should also check that answering No leaves the form untouched.